When the program sits idle with articles open, it keeps using CPU and never sleeps. The editor caret blinks forever, and a message bar that is hidden or behind another window asks for a repaint on every idle pass. An idle program should rest, and the caret should stop blinking after a while without input, as desktop editors do.

In the editor form, the Scintilla caret keeps its blink period for as long as the window exists. Each blink wakes the event loop, so an idle process with several articles open never sleeps. My plan is to read the period once in the constructor, store it in m_caretPeriod, and start a single-shot QTimer that sets the period to 0 after kCaretRestMs, which is 10 s. A WakeCaret() helper puts the stored period back and restarts the timer. The event filter calls it on key press, mouse press, wheel, focus-in and input-method events. Mouse events reach the viewport, not the editor widget, so the filter has to be installed on the viewport as well. I keep the stored period rather than a fixed 500 so that the Scintilla default is respected.

The message bar has a related cause. ApplicationEventsIdle checks only isHidden(), so a bar that is not hidden but is never painted (behind another window) calls update() again on every idle pass, and the loop never rests. It needs to send one request per change, record that request, clear it on paint, on a mark change and on showEvent, and check isVisible() instead. The tests should pin down three things: the caret period drops to 0 after about 10 s, a key press brings back the original period, and three open articles use well under the whole CPU time during 3 s of idle.